Shell completion does not know about the `list` command. It is missing from the top-level command suggestions, and neither its options nor the values for `--format` complete. Users typing `list` at a prompt get no help. Completion should treat `list` like the other commands.

The completion test expects the empty first word to offer exactly demo, info, render and validate. So the completion logic probably builds its command set from a list that has no `list` entry. It completes options per command (`--tail`, `--tempo-map` and `--time-sig` for render) and completes option values such as `--sample-format` yielding `float`. The fix is to register `list` in the same tables the other commands use, rather than special-casing it, so it behaves the same way. That means `list` in the top-level names, its own option set, and a value table for its `--format` option.

The test should pin down several things. An empty word now yields all five commands. `list --` offers exactly `--format`, `--help` and `--json`, which confirms that `--help` is listed per command. An empty value after `list --format` gives `lv2` and `vst2`. I need to check that these format names match what the command actually accepts, so completion does not suggest values that get rejected.